The IntegerInfo header and its tests put the pointer and reference marker next to the variable name (`const char *name`, `const IntegerInfo &n`). The rest of the project probably binds it to the type instead. These files should follow that style so they read consistently and formatter runs stay quiet. Behaviour must not change.

The test that checks consecutive indices and lookup by name declares its loop variable as `const char *name` and its reference as `const IntegerInfo &n`. The header declares `addInteger`, `getOffset`, `printInfo` and the stream `operator<<` the same way. I am moving the `*` and `&` onto the type in every one of these spots. This is purely how the code looks. The signatures, parameter types and the values the test expects (for example `addInteger("n", -5, 5, 2)` returning 0, four records, `realInts` equal to 4) all stay exactly the same.

I am editing the declarations and the test in the same pass so neither file is left in the old style. The matching definitions in the implementation file probably need the same treatment, and I still need to check them. No new test is needed. The existing test should keep passing unchanged, and that shows nothing in behaviour has moved.